Numeric fields read from text are rounded with whatever rounding mode the floating-point environment currently has. A half should always go to the even neighbour, so field numbers come out the same regardless of that mode. Today the result can silently change if the mode is ever altered.

FieldNumber takes Val of the characters between from and to, rounds it with std::nearbyint and clamps it to plus or minus 1.0e6 before the cast to long. std::nearbyint follows the current rounding mode. It gives half-to-even only under the default mode, and any code that switches modes would change the results. The classification code already has a RoundHalfToEven built on floor and fmod that does not depend on the mode. Now that it is moving into a shared foundation/Rounding.h, I use it here instead of writing a second copy.

The other std::nearbyint callers, ReadInt16, MindestStdIndexOf and the TISS item helpers, get the same switch. With that, cmath is no longer needed in this file. The clamp still runs after rounding, so the range is unchanged. A NaN from Val probably still needs a look for how it passes through the new routine and clamp. A test should pin that 2.5 gives 2 and 3.5 gives 4, including under a non-default rounding mode.